The linear-algebra helpers (packed-storage indexing, eigen routines and the like) are reached through headers under the zulfact/linalg path. The wish is to pull them out into a standalone kernels component that the rest of the procedure depends on. This file must be moved over to that component without any change in behaviour.

This file includes zulfact/linalg/eigen.hpp and zulfact/linalg/linalg.hpp. Inside namespace zulfact it uses packedIndex, zeigen and zeigvec unqualified. Once those helpers live in namespace kernels, with headers under kernels/, the old includes stop compiling. The unqualified calls also no longer resolve.

I point the includes at kernels/eigen.hpp and kernels/packed.hpp. As far as I can tell, this file needs only packed indexing and not the rest of linalg, so the narrower header is enough. I add using-declarations at the top of namespace zulfact for just the three names it calls, rather than qualifying every call site or adding a blanket using-directive. That keeps the body untouched and the imports explicit, and it matches what the sibling files do. Behaviour should be identical, so the existing numeric tests are the check. Eigen-based extraction output in particular should come out exactly as before. If it still compiles with kernels/packed.hpp and no linalg header, that confirms the narrower include is enough.